The main window makes QR codes in two places: one for the device data and one for a firing record. Each has its own copy of the steps that run the script, wait for it, clean up an old image and open the popup. The copies have already drifted apart. The record path gives only a generic log line, without the exit code, the process error or the script's error output. I want both paths to behave the same way, so that future fixes land in one place. Each path must keep its own output image and its own wait time.

Today GenerateQRCode builds its text from the five fields. It computes the output name from "/home/pi/Downloads/QRCode" and removes any old PNG first. It starts python with an argument list and waits kQrScriptTimeout, killing the script if it is still running. Unless stdout contains "done", it logs the exit code or errorString plus the trimmed stderr. Otherwise it opens the popup, but only if the popup's image cacheKey changed after InitQRCode. ShowRecordQRCode repeats all of this with "/home/pi/Downloads/RecordQRCode" and a literal 10000 ms. On failure it logs only "QR code script failed for a firing record", and it never reads stderr.

I will pull the shared part into one private member function. It takes the text, the device path and the timeout, returns false on failure, and writes the reason through a QString pointer. I considered logging inside the helper, but the two callers word their messages differently, so each caller keeps its own message. The device path and the timeout stay as parameters. That keeps the record image from overwriting the device one and keeps the two wait times as they are. The failure text stays exactly as GenerateQRCode builds it today. The record path could use it later, but for now it keeps its fixed message.

The edge cases all stay inside the helper, so both paths now share them. The old PNG is removed before the run, so a stale image never counts as new. A script that hangs is killed and gets one extra second to finish, so the next press can start it again. If the image does not load, the cacheKey stays the same and the popup does not open. The function still returns true in that case, because the script itself reported "done". The helper needs a declaration in the header, with a short comment. The record file no longer touches QProcess, QFile or the popup directly, so those includes can go. The file with the helper still needs a check that it includes them itself.

A test should cover these cases. A script that fails returns false with a reason that includes stderr. A stale PNG is gone before the run. A hanging script ends after the timeout that was passed in. The popup does not open when the image key is unchanged. Each caller writes to its own output name.